The file that records and undoes changes under a target root resolves every target-relative path through a local helper that adds nothing: it takes the same arguments as the real path-resolution routine and returns its result unchanged. Readers must jump through it to learn which routine does the work and what it checks. I want every place that turns a target path into a host path to call the real routine directly, with no change in behaviour. Separately, a test that writes a non-font file states its byte count by hand, and that count does not match the literal it uses.

Right now `resolved(target, path, error)` does nothing except `return host_path(target, path, error);`. Every caller goes through it: `undo_one`, for both the entry path and the saved copy; `write_target_file`; `make_folders`; `keep_old`, for both source and destination; `forget_entry`; and `undo_entries`, for saved copies and the record file. The name suggests it might normalise or validate something beyond `host_path`. A reader has to open it to find out that it doesn't. That makes the indirection a cost with no benefit, so it should go.

Another option is to keep the helper and give it a real job, such as folding the empty-host check and the error return into one call. But the callers react to an empty result in different ways. `undo_one` returns the error only for `record_kind::changed` entries and an empty string otherwise. `forget_entry` and `undo_entries` quietly skip the unlink. `keep_old` chains two resolutions that share one error string, and it only reports once `to` is empty. A shared wrapper would have to paper over these differences. Calling `host_path` directly keeps each caller's handling visible at the call site, so I'll do that.

The edge cases are the places where this could change behaviour by accident, and a straight substitution shouldn't touch any of them. In `keep_old`, the second call still runs only when `from` is non-empty, and both calls still write into the same `error`. In `undo_one`, the saved-copy lookup still uses its own `saved_error`, so the primary error isn't overwritten. Arguments such as `saved_file(entry.saved)`, `saved_file(name)` and `record_file()` stay exactly as they are. I should also check whether anything outside this file calls `resolved`. It looks like a file-local helper, but I'll confirm that before deleting it.

The test change in the same batch is small but real. `OtherRefusalsChangeNothing` builds a non-font file from a literal that starts with embedded NUL and control bytes, and it passes a hand-written length of 17 to the `std::string` constructor. That number doesn't match the characters in the literal, so the constructor copies more bytes than the literal holds. I'll put the literal in a `constexpr char` array and use `sizeof` minus one for the terminator. The length then follows the text, and the embedded NUL still can't cut the string short.

No new test is needed for the cleanup, because behaviour doesn't change. The existing undo, keep-old and folder-creation tests should keep passing as they are. That includes the refusal test, which checks that a snapshot of the root is unchanged after each refused command. Once the length is fixed, the bytes written to `notes.bin` are exactly the literal's contents. This still isn't a valid font, so the refusal path is still exercised.